Today a prop firm in the rules file is only three percentages: daily loss, total loss and target. Real firms differ in much more. There is where the daily loss is measured from and when the day resets (in which zone), whether the total loss trails, minimum trading days and how they are counted, a best-day limit, and second-phase or funded targets. There is also whether the firm still trades at all. The panel cannot model FTMO 1-Step, The5ers or FundingPips properly. The file should be able to describe all of this per firm, with the built-in table filled in. Older files must keep meaning what they meant. A save must never lose something the program could not read.

The header's PropFirmRule holds a name and three doubles, dd_day, dd_tot and target. Any limit a hand-written file gives as something other than a number reads as NaN. The panel then leaves that selector alone and the editor shows an empty field. Each firm is therefore modelled as a static daily loss from the day's starting balance, a static total loss, and one target used in every phase. That is exactly the old behaviour, but it is wrong for firms whose daily base is the day's high, whose reset is midnight Prague or 17:00 New York, or whose total loss trails the end-of-day balance.

A rules model for this probably lives in rules/firm_rules.h, with DailyBase, DailyAmountOf, DayReset and Zone, MaxLossKind, DayCount and a per-phase FirmRules. So I mean to give PropFirmRule those members, with defaults that equal the old kind: day_start_balance, amount of initial, reset at 22*60 minutes in a fixed zone at offset 0, static_initial, no minimum days. An old entry then gives the same rules it always did, and a test should pin that: firm_rules_of on an old entry should equal rules::legacy_firm_rules(4.5, 9.0, 8.5), and the funded target should still be the first target. I add firm_rules_of to build the per-phase model from the stored rule.

Phases differ only in a few values, so I want one PhaseOverride for "Fase 2" and one for "Funded" rather than three full copies of the rule. Each member is optional and replaces the first phase's value when present. Target and best_day_pct need std::optional<std::optional<double>>, because "not given" (inherit) and "given as null" (the phase has none, e.g. no target when funded) are different things. I default its equality so overrides compare in tests.

I could simply drop what fails to parse, but then a save would destroy a hand edit I do not understand. Instead each rule keeps the entry as read in raw, with kept_as_written naming the members that could not be read. Those are written back verbatim, and unknown members like "note" also survive. Each failure is reported in problems as text like "FTMO: daily.zone: ...", and the value stays at the older kind's. table_problems collects them in table order, and PropFirmsLoad.problems now also carries them alongside the unreadable-file notices. prop_firms_to_json writes the optional members only when they differ from the old kind or the entry held them. That way an old file round-trips byte-for-byte, which a test should check with dump equality.

Two knock-on points. The editor only edits name and three limits, so table_from_rows gains a previous table defaulting to empty. A row whose name is found there keeps that entry's other rules and its raw content, so editing a percentage never wipes the daily zone. Adding a user-declared constructor removes aggregate initialisation, so I add a default constructor and a (name, day, total, target) constructor with 5, 10, 10 defaults. That keeps existing brace-style call sites compiling, but I still need to look over the others. I also add a closed flag so discontinued firms stay readable and are marked in the menu.

The built-in table grows FTMO 1-Step, The5ers High Stakes, FundingPips 2-Step and E8 One before "Altro". The default-name list in the store tests and the panel menu choices must follow. Tests should also read a file using every member, covering day_start_high, a New York 17:00 reset, trailing_high with lock, profit_day counting, a best day of 40, and Fase 2 and Funded overrides including nulls. They should compare each phase to hand-built PhaseRules and check that unknown members are written back.